When the sync folder holds two folders whose names differ only in their Unicode normal form (one composed, one decomposed), a whole pass reads just one of them and leaves the records below the other alone. A scan limited to a folder below such a pair does not know this. It can then report files that live under the other spelling as deleted, or mark folders as emptied. A limited scan should keep those records exactly as a whole pass does, whichever spelling the scope names.

Today scopeStarts turns each scoped path into a FolderData by walking its components from the sync folder down, and it records one Start per folder with a whole flag. The walker in FSMemoryFSCache sets FSChildren::partial only from partialFolders, keyed by relPath. So the information "a folder above me has a twin spelling" is gathered only when the walk itself lists those parents, which a limited pass never does. A Start deep below the pair is walked as if its records were the full truth. Records that really belong under the other spelling, such as b.bin stored under the NFC path while it sits on disk under the NFD folder, look missing and are reported deleted.

My fix is to carry that knowledge in the Start itself. I am adding a partial field to Start, and the walk ORs it into children->partial for the start folder. In scopeStarts, at each step down, I check whether the parent folder also holds another entry whose name is NFC-equal to this component but differs from its on-disk name. I do this in a new helper, hasSecondSpelling. It lists each parent folder once per scopeStarts call through lister_ and caches the names in a map keyed by parent path, so several scoped paths under the same parents do not repeat the listing. I rejected walking the parents for real, because the limited scan exists to avoid that, and the existing test forbids walking "My Files/other".

There are a few edge cases. If listing throws a Poco::Exception, I store a single empty name, which the check treats as "has a second spelling". I would rather keep records than delete them. The test compares against diskName, not name, so the folder's own entry never counts as its twin. Once any ancestor is partial, the flag stays set for the whole path. When the same folder is named twice, emplace keeps the first Start, and only whole is merged. partial depends only on the path and its components, the folder's own name included, so the first entry's value is fine.

The existing test expected the sync path to be listed exactly once (for a root scope) or never. It now has to allow the extra listing: at most 2 for a root scope, and at most 1 otherwise. A new test seeds a.bin under the NFC folder and b.bin under the NFD one, with both recorded under NFC paths. It then scopes to "docs" below each spelling in turn. It checks that the limited result matches the whole pass, that no change is a deletion, and that nothing is emptied.